The explanations for statements whose meaning changed are often unhelpful, and some are wrong. When an expression made only of numbers regroups but still comes to the same value, it is reported as a real change, although nothing differs. The advice for precedence, step-value and dropped-negation changes is vague, or in the negation case can simply be wrong, where it should give the exact text that keeps the old meaning. Names such as IncVar are flagged as mistakes for holding Inc. The odd-header message also reads awkwardly. These reports should be accurate and directly usable.

Today ExplainChange finds the culprit pair of nodes with Culprit and always builds a kChanged hazard, then narrows its kind. For a precedence change the advice is the generic "add brackets so that it computes what X did". For a step call that became a postfix it says to write the operator before the variable. For a dropped negation it builds "!(" plus the new text plus ")", which guesses at the fix from the new tree and may not match what the old code meant. For a logical call it also suggests evaluating the right side first, which is more of a rewrite than the user asked for.

The first problem is false alarms. If both culprits are made only of numbers and operators, the regrouping cannot matter when both sides come to the same value. Meaning now offers ConstantValue, which folds such an expression the way the script model computes it and gives nothing otherwise. So before building the hazard I compare the two values. If the old value exists and equals the new one, I push a note of the new kHarmless kind instead. The note names both texts and the common value, and its advice says nothing needs doing unless the numbers change. Then I return. Comparing an engaged optional with an empty one gives false, so a constant old side against a non-constant new side still falls through to the normal hazard. HazardSlug already knows "harmless".

For the advice, the most useful thing is the text that --safe itself would write for the old node. I include the printer and call PrintedNode on the old statement's tree and the before lines at the old culprit. This is the faithful rendering of the old meaning, so it is correct by construction rather than pieced together from the new side. Long prints are cut to kQuoteLimit, keeping the first kQuoteLimit minus three characters and adding "...", so the length stays within the limit. Step-value, dropped-negation and precedence changes all get "write" plus that quoted text. The logical case keeps only "keep X as it was". The fallback "compare it with the original" stays as it is, because there the leaves differ and no rewrite is certain.

In WordHoldingName the loop flags a word that contains an old call's name without being it, unless that call is a variable kind. A word that is itself an old call, like IncVar, trips on Inc, which is wrong. An early return when FindOldCall recognises the whole word fixes this. It is narrower than changing the loop's conditions, which would also hide real typos.

The odd-header message changes from "no label's" to "belongs to no label". Any test that matches the old wording needs updating, as do tests that expect the old advice strings for precedence, step and negation hazards.

Tests should pin down several things. A numbers-only expression that regroups to the same value gives a harmless note carrying that value. One that regroups to a different value still gives a precedence hazard whose advice is "write" plus the printed old expression. An expression with a variable never gets the harmless path. A long old expression is cut with "...". A dropped negation's advice matches the old text, not "!(new)". A word like IncVar raises no name warning, while a genuine embedded name still does.